The on-foot movement code spells out the same three-step braking loop in three places: the standstill brake, and the counter-braking when pressing left or right. The copies can drift apart if one is tuned and the others are not. I'd like the braking logic kept in one place, with the hero's movement behaviour exactly as it is now.

Right now `brake()` runs two loops of three iterations. The first nudges a negative `g.hero_vx` up by 1, and the second nudges a positive one down by 1. `update_on_foot()` repeats those loops inline. When only `key_left` is held it runs the positive-speed loop before decrementing and clamping to -12. When only `key_right` is held it runs the negative-speed loop before incrementing and clamping to 12. So the same snippet exists three times. I'll split `brake()` into one helper per direction and have `brake()` call both in its current order, left then right. The two key branches call only the opposite-direction helper.

Keeping both halves in `brake()`, in the same order, matters. A speed of one sign can never be pushed past zero into the other sign, so at most one half changes the speed, and behaviour stays identical. I'm choosing two helpers over one parameterised function because each key branch needs exactly one direction, and the names say which. A test should pin down speeds like -5, -2, 0, 2 and 5 through `brake()` and through each key branch, and check that the results match today's.